Reading a log file for a report that only builds lists is slower than it needs to be. Every line's user, domain, computer and host texts are copied into owned strings, even for lines that the time window or the name filters then drop. Reading should be faster, with the same results.

Today `ParseLineHead` decodes the leading fields into `record_`'s own strings for every line. `TakeHead` then swaps those strings into the event and hands the event's old buffers back to the record. This swap only works because the record owns the texts, and the copying is paid even for lines that are thrown away. I want the head parse to leave these four texts as views into the line. The window and `NameFiltersRefuse` checks can then run on the views. Only a kept event copies them, through a `FillHead` overload that reuses the plain `FillHead` and then assigns the texts.

Since the texts are views, nothing owned is left to swap, so `TakeHead` goes. The views point into `line`, so the copy has to happen before the next `ReadLine`. The view path trims blanks from the domain and host ID itself. I still need to check that this matches what `ReadWideFieldAt` does for those fields. A test should confirm that a list-only read gives the same events as a full read. It should also confirm that lines with an empty user are still dropped, and that refused names are still passed to `LeaveOut`.